The setting chip reports a user's toggle through a single std::function callback, just as the clickable rows and the segmented pill report clicks and selection changes. That allows only one listener. It cannot be connected or disconnected like the rest of Qt, and tests cannot observe it with standard tools. The chip should announce user toggles the Qt way, and never announce changes made from code.

Today MRSettingChip keeps a std::function<void(bool)> m_onToggle, set through setOnToggle. toggle() flips the state with setOn, then calls m_onToggle if one is set. setOn from code stays silent. This is a private, single-slot mechanism on a QObject that already has Q_OBJECT and Q_SIGNALS available. I'll replace it with a toggled(bool) signal emitted from toggle(). The emit needs no null check, since an unconnected signal is simply a no-op. setOn must still not emit, because the signal is meant only for the user's toggles. accessiblePress() still routes through toggle(), so an accessibility press announces itself the same as a mouse press. With the callback gone, <functional> can be dropped from the header.

I'll do the same for MRRowView, with a clicked() signal emitted from performClick(), and for MRPill, with selectionChanged(int). That keeps the three widgets consistent. Every caller of setOnToggle, setOnClick and setOnChange probably needs to move to connect(), and I still need to search the project for them. The tests should switch to QSignalSpy or connect. For the chip, they should check that two clicks produce true then false, and that a later setOn(true) adds nothing.